The app's window toolbar needs to let code add and remove items by identifier, the way the activity indicator and the "add" button are toggled at runtime. Today this behaviour is not pinned down. The wanted outcome: unknown identifiers are refused, out-of-range insert positions still place the item, lookups of missing items report none, and removing a nonexistent position does nothing.

The window tests already check that controllers come from the storyboard and that their content appears and disappears, but nothing exercises the toolbar. The controllers probably show and hide toolbar items such as the one named by ids::activity depending on state, so the rules for doing that should be fixed by a test, and the test file needs the toolbar header included. I still need to look at how the Toolbar class builds its items. My reading is that it asks a settable item factory for a widget per identifier, and that a null result means "no such item", so insertItem should return false for "unknown" and leave the list alone.

The test should cover the edges that callers depend on. With one item present, inserting ids::activity at position 5 has to land it at index 1, not fail. items()[0].view must be the exact widget the factory handed out. After removal, indexOfItem gives -1. removeItem(7) on a one-item toolbar leaves the count at 1. Changing the factory between calls should take effect for later inserts. Whether the toolbar takes ownership of the widget it receives, and whether removeItem deletes it, still needs a look, so the test avoids relying on either.